The snapshot encoder and decoder in this file each spell out the card-list byte layout by hand, indexing kSnapshotCardList plus twice the position for the suit and the next byte for the rank. The refusal path in SendAllCheck also formats its own trace text. Both the layout and the refusal message belong to the snapshot code and should be kept in one place. SlotOf also hides the play-pile sections behind a default case, so a new section would go unnoticed. Encoding, decoding and the sent messages should stay exactly as they are now.

At present EncodeSnapshot writes card.suit and card.rank into m at kSnapshotCardList + 2 * position and the following byte, and DecodeSnapshot builds a Card from those same two bytes. The rule is written twice and must be kept the same in both places. SendAllCheck calls Trace directly with its own format string when CardsOnTable is not kDeckSize, and that is the only reason this file includes table/trace.h. I plan to call shared helpers, PutSnapshotCard and SnapshotCardAt for a single card slot and TraceRefusedSnapshot for the refusal. These probably belong in the snapshot layout and trace headers this file already includes. After that the trace.h include can go. I still need to check that the helpers keep suit first and rank second, and that the refusal text still reports the card count.

In SlotOf, the default case silently maps any other section to playPiles. I'll list PlayPile0 and PlayPile1 as explicit cases that break, and return playPiles after the switch. The compiler can then warn when a new SnapshotSection value is not handled. Behaviour for the two play-pile sections does not change, and the function still returns a reference on every path.

Edge cases: the receiver flag must still swap sender and receiver piles, and the helpers must not add any bounds checks or conversions that change which bytes are written. A round-trip test should encode a full table and decode it as receiver, checking that each pile lands in its swapped place. It should also check that the raw bytes at kSnapshotCardList match suit then rank for at least one known position. A separate case should cover a table without kDeckSize cards: nothing is sent, and the refusal is traced with the count.